Checking that an INI file is valid UTF-8 currently decodes the whole file into a string that is then thrown away. Files up to the size limit are still copied in full just to be checked. I want the same check without that throwaway decode, so that malformed files are still rejected.

Right now `IniFile::parse` rejects input larger than `kMaxBytes` and then runs a stateless `QStringDecoder` over the bytes. It only asks `hasError()` afterwards. The decoded `QString` is marked `[[maybe_unused]]` and dropped, because the file object is built from the raw `bytes` and indexes those. So each parse allocates and fills a UTF-16 copy of up to the whole file only to get a yes or no. `QByteArrayView(bytes).isValidUtf8()` answers the same question in place, without allocating. It also lets me swap the `QStringDecoder` include for `QByteArrayView`. Rewriting the parser to decode as it goes would be a much larger change for no gain.

The thing to watch is that the two checks agree. I expect them to reject the same truncated or stray continuation bytes. Overlong forms, encoded surrogates and a leading BOM probably match too, but I am not certain, so tests should pin these down. I want tests that:
- reject a file containing invalid UTF-8,
- accept a file with valid multibyte text and empty input,
- reject an oversized file before any UTF-8 check.